The command line has two "stack" commands: the old grouped stack of up to 16 files and the calibrated stack. They clash, and neither name says which you get. Stacking 2–4 pictures and 5–16 pictures should both go under `composite`, and `stack` should mean only calibrated stacking. Too many inputs should be refused with a pointer to `stack`, not silently cut to 16. An output that is also an input should be refused. `starfield` should reject malformed or out-of-range numbers instead of reading them as zero. Each command's errors should print that command's own usage.

Today the file offers `composite` for 2 to 4 inputs and its own `stack` for up to `kMultiFileMax` files, read in groups through `multi_file.files`. `IsStackCommand` claims "stack", so this grouped path competes with the calibrated stacking that the main usage now describes as `orva-cli stack`. The grouped `Stack` also trims an over-long input list to `kMultiFileMax` and only prints `kTooManyFiles` on stderr, so the user gets a result built from fewer frames than asked. Every usage error prints the whole `kStackUsage` block, whatever the command.

I fold the grouped path into `composite`. `Composite` counts the inputs and refuses fewer than 2 and more than `kMultiFileMax`; the second message names the calibrated `orva-cli stack OUT LIGHT...`. `--points` only works with 2 to 4 pictures, so I refuse it above 4. Otherwise 2 to 4 inputs go to `CompositeFew` (the old slot-loading body) and 5 or more go to `CompositeGrouped` (the old `Stack` body without its own checks). I could have kept a separate subcommand under a new name, but one command whose behaviour follows the input count is simpler, and it leaves `stack` free. `IsStackCommand` now goes through a new `StackCommandUsage`, which returns the usage text for composite, lrgb and starfield and nullptr for anything else, so "stack" drops out. `StackUsage` joins the three texts for the top-level help. Splitting `kStackUsage` into `kCompositeUsage`, `kLrgbUsage` and `kStarfieldUsage` lets `Usage` take the text of the command that failed.

For outputs, `Composite` and `Lrgb` run `CheckOutputs(LoadInputs(a.load, files), {OUT})` before any work. `LoadInputs` probably adds dark or settings files from the load options, so an output can't overwrite one of those either. The format check now runs for every composite input, not just the grouped ones. In `Load`, when `ShellError` already contains the path, I don't prefix it again, so the message doesn't name the file twice.

Option parsing changes to `LooksLikeOption`/`UnknownOption`. Those helpers probably also catch single-dash words and respect `--`, which would reject starfield's negative shifts. So `Parse` lets `LooksLikeNegativeNumber` through when argv[1] is "starfield". `Starfield` also checks that OUT itself doesn't look like an option. `atoi` and `strtoul` turned "abc" into 0 and let it fail a range check or pass as seed 0. Now `ParseWhole` enforces 1 to 20000 for the size, -1000 to 1000 for the shifts, and 0 to `UINT32_MAX` for the seed. The seed goes into a `long long` and is cast to `uint32_t` where the noise hash and `mt19937` use it, so existing seeds give the same output. `Parse` now runs after `cmd` is read, so its error can use the right usage.

Other files need matching changes. The main dispatcher has to send "stack" to the calibrated command and print `StackUsage()` in its help. The header needs `StackCommandUsage` and `StackUsage` declared. This file's help text no longer advertises the grouped "stack", so any docs or scripts that call the grouped stack need a look.

Tests should cover these cases:
- `composite` with 5 inputs writes a result.
- 17 inputs exits with a usage error that names `stack`, and nothing is written.
- 1 input is rejected.
- `--points` with 5 inputs is rejected.
- An output equal to an input is refused.
- `starfield OUT 64 64 -5 3` works, while "12x", 0, 20001, a shift of 1001 and a seed above `UINT32_MAX` are rejected.
- A usage error prints only that command's usage.